Large projects feel sluggish in the project view. Closing or emptying a project with many configuration tabs takes a long time. Changing the run state of one configuration (start, pause, finish) recolours every tab, not only the one whose state changed. Pages that are not visible still take paint updates. When commands leave a configuration, their rows go one at a time and the selection can be announced more than once. The view should empty at once and keep its tab-bar auto-hide setting. It should repaint only what changed and drop all departed rows together, so that big projects stay responsive.

Today `clear()` hides `m_tabs`, blocks its signals and drops pages in an order meant to avoid making any other page current: first the tabs after the current one, then those before it, then the current one. Hiding does not stop the tab bar from laying out every remaining tab each time a tab before the current one goes. Each change of the current page also walks every widget of every page. Tab colours are redone for all tabs from `updateExecButtons`, which runs far more often than any single state change. Every page is created with updates enabled. `TWgtConfig::dropRemovedRows(id_cfg)` is private and removes rows one by one, in the shrinking positions that `rowsToDrop` returns.

For `clear()`, I will stop removing tabs and discard the whole `QTabWidget` instead. I disconnect the old widget and its tab bar from this object, hide it, take it out of the layout and `deleteLater` it, so a page can still be cleared from inside its own slots. A fresh, hidden widget then takes its place. That means `m_tabs` and `m_tabBar` become replaceable, and the auto-hide flag has to be remembered so the new widget gets it too. The header must warn that `tabWidget()` and `tabBar()` change. Any caller that caches those pointers still needs a look.

For colour, I add a per-configuration update, call it at each exec-state change and take it out of `updateExecButtons`. A tab that already has its colour is left alone, since any change makes the bar redraw every tab. Pages start with updates disabled, and only the shown page, tracked by a `QPointer` because it may be deleted, gets them. Row dropping becomes public on both classes. The offsets from `rowsToDrop` convert to original indices as `drops[k]+k`, all rows go in one call, and the selection is re-announced only if the current command id changed.

Tests should check that `rowsToDrop` gives the same results as before. Clearing many tabs should leave an empty widget that keeps auto-hide and announces the selection once. Dropping rows should keep the current form, or announce the new current row once.